The main window's translated texts are applied to controls looked up by name. If a control is renamed or dropped, the text silently goes nowhere and nobody notices. I want the test suite to fail whenever a text rule names a control the window doesn't have.

The main window gets its user-visible strings from a table of rules, and each rule names a target control. Applying the texts probably just skips any target it can't find. So a renamed widget, or a typo in the table, leaves a control showing the wrong or untranslated text with no error. Checking this by hand each time the UI changes won't last. I'd rather have a helper that walks the rules against a live window and reports the targets it can't resolve.

The test builds on the existing fixture's window, asks for the missing targets under MainTextRules, and expects an empty QStringList. Comparing against an empty list is better than asserting true/false: on failure, gtest prints exactly which names are missing. I still need to check whether some controls only exist in the upgraded or wide layout. If so, rules for them would show up as missing in the narrow start-up state and need separate handling.